When a template is checked, its findings come out in the order the individual checks produce them, not in the order of the file. Problems with form fields land after every other problem, and notes are mixed in among errors. I want an editor to be able to read the output top to bottom. That means errors before notes, the checked file before its includes, findings sorted by line, and findings about a whole file after its line-specific ones.

Today `CheckTemplate` takes `check.Findings` from `CheckTemplateFile` and then appends whatever `CheckFormFields` returns. The printed order is therefore the order of the checks. A field the report never sets on line 4 can follow a file-level complaint, and a note can come before an error. I'll stable-sort `findings` once, after both sources are merged, instead of making each check emit in order. Only the merged list can be ordered correctly, and any check added later gets the same treatment. The sort key is a tuple: `Note` (probably a bool, so notes sort last), whether `File` differs from `path` (the checked file comes before its includes), `File` itself (groups each include), `Line == 0` (whole-file findings, which I take to carry line 0, go after that file's lines), then `Line`. Using `stable_sort` keeps the checks' own order for findings that tie, so same-line output stays predictable.

While I'm in the `named` lambda, its replace loop looks wrong. It replaces `path` with `ToCp1251(file)` but moves on by `file.size()`. When the converted name's length differs from `file`'s, the next search starts at the wrong offset. I'll compute the given name once and advance by its size. A test should write a page with a twice-escaped directive, markup, an unknown field, a whole-file `&lt;#Group&gt;` problem and a note, and check that they appear in exactly that order.